When stations are picked by distance from a point using the near selector, the CSV export gives no sign of how far each station is from that point. Every line carries the station's fields, the year, the month and the value, but the distance is lost. Users who sort or filter by proximity then have to work it out again from the coordinates. When a near selection is in force, the CSV should carry each station's distance in km as a further column on every line. Without a near selection, the file should stay exactly as it is today.

Right now append_csv_station builds a prefix from the id and the three free-form reals. It then writes one line per month of each year from fyod to lyod. Each line ends with the month number, a comma, the value and a newline. open_csv and open_csv_stream seed pending with csv_header. Neither function can tell whether a distance belongs in the file. station_series and station_row now carry distance_km, and append_distance can print it with three decimals without using any locale. The batch side already passes o.has_near when it opens the CSV. So the writer needs to take that flag and act on it.

I'll store with_distance on csv_writer so that write_csv_station can pass it down. That way its callers don't change. The distance text is the same on every line of a station, so I build the comma and the formatted km once per station, like the station prefix. I append it after the value, just before the newline. That keeps the existing columns where they are, so readers of the old layout see only one more trailing column. The header has to change to match: csv_header_with_distance when the flag is set, csv_header otherwise. That constant still needs to be defined or checked in the header file. The csv_writer struct also needs the new member.

A test should check two things. Without near, the output is byte-for-byte what it was before. With near, every line, including the header, has exactly one more field. The distance should be fixed to three decimals. A station with distance 0.0 should print "0.000", and the value should still be printed as before. Both the file path and the stream path should honour the flag.